Operation outcomes are reported today as hard-coded Chinese strings spread across the operation code, and the wait window's header owns the report level. Command-line requests (download, rename, delete, format) also need to run without the window's prompts and get the same reports. Messages should be identified, not literal, so every caller shares one definition.

Today this wait-window header declares ReportLevel itself: Progress, Finished, Failed and Notice. WaitWindowModel::report takes a text, a level, a range and the cancel flag. Its comment names the box caption with the literal "确认". The operation code elsewhere passes literal strings into report, and an empty text at Progress level hides the window. Once reports carry a MessageId and the core starts tracking an outcome, the level belongs with that shared report vocabulary. It should not stay owned by the window model. Otherwise the core and any command-line path would have to include the window header just to name a level.

So I move ReportLevel into operation_report.h, include it here, and leave the model's report signature alone. The comment should refer to a caption constant, CaptionConfirm, instead of the literal. The enum's values have to stay 0 to 3, because report still takes the level as int32_t. A test should check that each level still maps to the same Box, and that reports are ignored while the cancel flag is set.